The error box shown through the desktop notification service can outlive the program. ShowErrorBox stops waiting when the user answers, when the program is asked to stop, or when its wait runs out, but it leaves the notification on screen. Some daemons keep a box visible even after its "ok" action is chosen. A failed wait also leaves the box behind. And if a stop has already been requested, the box still appears and only flashes. The error box should never stay on screen once the program has moved on, and it should not be shown at all after a stop.

Today ShowErrorBox opens the session bus and sets the method call timeout to the smaller of host.wait and 25 seconds, with a floor of one microsecond. It subscribes to the service's signals before calling Notify. OnSignal puts the id carried by either ActionInvoked or NotificationClosed into a single Dismissed set. The loop then pumps until our id is in that set, the context is done, or the deadline passes. A Pump error is returned straight away, and every other exit returns success. Nothing ever removes the notification.

The cause is that "answered" and "gone from the screen" are treated as one thing. A daemon that sends ActionInvoked but keeps the box looks just like one that also closes it. So I split the record into two sets, invoked and closed. The loop still ends on either signal, because either one means the user has answered. Whether to remove the box depends only on the closed set. A stop or timeout never puts the id in closed, so in those cases the box is always removed.

On the way out, whatever ended the loop, I first drain messages already queued. I call sd_bus_process until it reports nothing more, or until NotificationClosed for our id turns up, so a close the service already sent is noticed. If the id is still not in closed, I call CloseNotification. Its reply is not worth acting on. The spec lets the service answer an error for a notification that has already gone, and the program is ending anyway, so the call ignores failure entirely. Because Pump can now fail while a box is up, I keep its status in a local, stop the loop on error, still close the box, and return that status afterwards. Returning early would leave the box behind, which is exactly the bug.

The old call limit was tied to host.wait. That makes little sense once a call also happens after the wait has ended: a short wait would cap the closing call too. So I use a fixed limit for ordinary calls (25 seconds, the previous cap) and a shorter one (5 seconds) for the close. An exiting program should not hang long on an unresponsive daemon. I drop the algorithm include, which only the old limit arithmetic needed, along with the optional and vector includes.

Separately, if ctx.Done() is already true on entry, I return success before touching the bus. Showing the box only to close it at once would be a flash with no chance to read it. One edge case remains: a stop that arrives while Notify is in flight. The loop exits right away and the box is then closed, which is the intended outcome.

The fake notification service in the test helpers needs to grow to match. It replaces the dismiss flag with an Answer mode: action and close, action only, close only, or nothing. It implements CloseNotification, records every close call, and answers an error for an id that is not shown. Tests should pin down four cases. With kAction, the id is closed exactly once. With kActionAndClosed or kClosed, no close call is made. With kNothing and a stop or a short wait, the box is closed and Shown ends empty; WaitClosed is needed there because the service may see the call after we return. With a context stopped before the call, no notification is received at all.